The folder check only confirms that each expected index exists by name. If an index such as iof_no has been recreated as a plain, non-unique index, or over the wrong columns, the check still passes. That unique voucher number is what stops two copies saving at once from sharing a number. The check should report such an index, and a missing one such as cash_id, as a problem.

Right now checkFolder compares each file against the schema and lists missing tables, columns and indexes. Index matching is by name only. So when iof_no is dropped and recreated on 單號 without UNIQUE, the check is satisfied. The guarantee that two copies saving at once can't share a voucher number quietly disappears. For every index the schema expects, I'll look up its unique flag through pragma_index_list and its ordered columns through pragma_index_info. If either the uniqueness or the column list differs from what the schema declares, I'll report "should be … actually …" and show 唯一索引 or 索引 with the columns. When pragma_index_list finds no row, I skip that index, because the name-based pass already reports it as missing. That way it isn't reported twice.

In checkReportsWhatDiffers I'll extend the test. It should recreate iof_no as a non-unique index on 單號 and drop cash_id. Then it asserts that the report still names iof_no, now contains 唯一索引, and mentions cash_id, next to the existing checks for extra and pt.mdb.